There is no way to capture what the game window shows. Pressing F12 at any moment, whether in the menus, the world or the editor, should save an image of the current frame once it is fully drawn. The key should keep doing whatever it did before.

The Game loop copies keyboardManager->typedKeys each frame and passes each key through handleMenuKey, then to the world if it gets that far. frame() draws the scene, menus and menu cursor last. A capture has to read the finished frame, so the key press cannot take the picture on the spot. Key handling runs before the draw, and the buffer would still hold the previous frame or a partial one. I will split it in two. In handleTypedKeys, seeing WindowScreenshot::keyCode only calls request(). At the end of frame(), after the menu mouse sprite is drawn, saveRequested() writes the file if a request is pending. The key is not consumed, so menus and world still receive it. Because the check sits before handleMenuKey, it works in every mode, with the dialog open or not.

In the same file, isEditorDialogOpen now asks world->editor.dialog.isOpen(), because the dialog owns its step now. A test should check two things. First, that a request followed by a save writes one file. Second, that with no request nothing is written.